Report totals can only be limited by calendar day, and those days are counted in the report's zone. Users need to count only the events at or after an exact moment, for example since a timestamp. The SQLite ledger has to honour that lower bound the same way the Postgres ledger does.

SqliteLedger::totals builds a WHERE clause from the query. It adds an "AND machine = ?" when a machine is set and a "tool IN (...)" list when tools are given. It then binds the parameters in that same order, using a running index. The day bounds are probably applied elsewhere in the query. LedgerQuery now carries since_ms, an inclusive bound on the event's own time, and the SQLite ledger ignores it. A report asked for "since this instant" would therefore count everything. The Postgres ledger filters on at_ms >= $7 inside its inner select.

The simplest fit is to add " AND at_ms >= ?" as the first optional condition and bind since_ms first with sqlite3_bind_int64. The placeholders and the bind calls must stay in the same order, or the machine and tool values would shift to the wrong positions. I filter on at_ms directly rather than converting the instant to a day, because an instant does not line up with a zone's day boundaries. The shared contract test should check two things. First, a bound set exactly on an event's time keeps that event, so the bound is inclusive. Second, a bound one millisecond past the last event yields no rows, in UTC.